Running the command-line export with an output path that names the design file itself, whether spelt ./d.plt, through a symlink, or via another hard link, currently goes ahead. The written pattern then replaces the design, and the user loses their work. The export should refuse before reading anything, explain that the output is the design file, and exit with the wrong-command-line status. The usage text should also state this and say that a standard-output write failure counts as status 1.

At the moment runExport first refuses what the command line alone can rule out, such as an invalid pattern type from patternFormatForPath. Nothing compares the output with the design, so an output path that reaches the design file overwrites it. Comparing path strings would not work, because ./d.plt, a symlink and a second hard link all spell the same file differently. So I stat both paths and compare st_dev and st_ino. If either stat fails, most likely because the output does not exist yet, there is nothing to protect and the function returns an empty string. The refusal message gives both paths through QDir::toNativeSeparators.

I declare outputIsDesignRefusal in the header with a comment. runExport calls it first, shows the message, and returns kUsageError, before any format check or design read. The exit-status paragraph of exportUsage changes to match. It lists this case under 2, and under 1 it adds standard output that cannot be written, because the check command now fails when its findings do not all arrive. Tests should cover several cases: the same path; ./-prefixed and symlinked spellings; a hard link; a missing output, which must go ahead; and a distinct existing file, which must also go ahead. Each refusal case should check for exit 2 and confirm that the design file is unchanged afterwards.